The collection form's "not uploaded" label counts every row of both person stores, T_LPerson and T_FPerson, with a full COUNT(*). Every station runs this every few seconds. When uploads lag, the stores grow, and each refresh then costs the database more exactly when it is already under load. The count should stop growing in cost. Each store should be counted only up to a fixed bound. When either store holds more than that, the label should show the bounded figure with a trailing "+". This should be covered by tests for empty, small, at-bound and beyond-bound stores.

Today GetStoredPersonCount runs an unbounded SELECT COUNT(*) on each store and adds the two results, so its cost grows with the backlog. I want each store counted up to a bound and nothing past it. I will add a StoredCountBound constant of 10000 to TDM_Main and count a subquery that is cut off at StoredCountBound + 1 rows. I build that cut with the dialect's "FirstRows" statement, which takes rowLimit, because databases spell the row limit differently. The one extra row is the only way to tell "exactly at the bound" apart from "beyond it". A plain COUNT over a limited subquery cannot do that. Each store's count is clamped to the bound, and an optional more flag is set when either store went past it. The flag is an optional pointer, so existing callers can keep the one-argument call.

StatNotUploadPerson in the collection form now hands a string to the UI thread, the number plus a "+" when more is set, instead of a qint64. The label lambda therefore has to take the string with toString(). The failure path still returns an empty QVariant.

The tests should pin down the edge cases in a data-driven way. Both stores empty gives 0 with no flag. Small counts in both stores add up. A store holding exactly the bound gives the bound with no flag, which checks that the extra row is not counted as more. Then each store in turn holds more than the bound while the other holds 2. The domestic case should give bound + 2, and the foreign case bound + 2 as well, both with the flag set. The test fills the tables using a recursive CTE through ExecuteInfo. It starts more from the opposite of the expected value so the call has to actually write it. I should check that the recursive CTE syntax works on the test database.